The header comment on the option-tree layout methods is a single terse line, so what the compact layout guarantees and what its `first` flag means are unclear. Those rules should be written down, and the tidy-tree arrangement should stay private rather than widen the public interface.

Today one comment covers both layout entry points: "leaf-grid placement, then the compacted layout (first = on the root)". It does not say what the grid means, what the compact pass guarantees, or what happens when `first` is false. I am documenting the contract I rely on. In the grid, every leaf gets its own slot and every box is centred over the slots of its subtree. In the compact layout, subtrees are packed as far left as the boxes already placed on each level allow, at least gap plus box width apart. Each parent sits at the truncated mean x of its children, and the leftmost box lands at x 0. With `first` the element is the root at level 0; otherwise the subtree is laid out on its own from the element's current level. I also note what `group_children_with_same_grandchild` is for.

For the arrangement itself I am declaring a private nested class inside the element class. Because it is nested, it can probably reach `x`, `y` and `o_lvl` directly. Free helpers in the source file would instead need a friend declaration, and new public methods would widen the API. The public signatures stay as they are. The source file still has to define the nested class and route `calculate_pos` through it. Tests should pin down the minimum spacing on each level, the truncated-mean parent position (odd sums matter), the leftmost box at 0, and the non-`first` case.